When the game shows a message box while another is still waiting, the second box can end up behind the first or in the wrong place. The clearest case is the winning-score question that appears behind the pause box. System-modal boxes such as the pause are kept above every window, so any box the game opens afterwards is hidden under them. Boxes and dialogs should open on top of whatever window is currently on top of the game, and centred over it. A window freed while a box waits must not leave that box dangling.

Right now QtMessageBoxes::show builds an AnswerBox on the stack. Its parent is the owner when the owner is visible, and no parent otherwise, because an owner not yet on screen would pin the box to the screen's corner. The box is application-modal. When the style carries MsgStyle::SystemModal it also gets Qt::WindowStaysOnTopHint. That hint causes the bug. The pause box asks the window manager to stay above everything, so a question the game raises while the pause waits is covered by it. Parenting to the game's window also ignores that a box may already be waiting on top of it.

I am dropping the stays-on-top hint. Application modality already blocks the rest of the game, which is all the pause needs. Then I parent the new box to whatever is on top of the owner, through a shared WindowPlacement::ownerOnTop. I position it in showEvent with WindowPlacement::placeOver, after QMessageBox::showEvent, because the box only settles its size as it shows. Placing it earlier would centre the wrong geometry. FormDialog gets the same showEvent treatment, and it passes itself so it is not treated as its own owner. frmPlinkard drops its hand-rolled centring on the primary screen and calls placeOver with no parent. I could keep the visible-owner check inline here, but one helper keeps boxes and forms agreeing on what "on top" means.

Because the box now parents to another window that may be freed while exec() waits, a stack object would be double-deleted when its parent takes it down. So the box goes on the heap, is held in a QPointer, and is deleted after exec() through box.data(). That is a no-op if the parent already freed it. The return path after exec still reads only the answer value, not the box. I should check that ownerOnTop keeps the start-up rule of no parent for an invisible owner.

Tests should pin down four things. A box raised while a pause box waits opens above it and is centred on it. A box at start-up is not pinned to a corner. Deleting the owning window during exec does not crash. Escape and the close box still behave as before in Yes/No boxes.